LowLevelAurnomator repeats the same boilerplate in many places. The enable/disable sequence for sources and reverbs is copied twice, and the lock-then-reach-the-reverb code is repeated in every per-room setter. Fold each into one shared place so the on/off ordering stays consistent, without changing behaviour.

Right now EnableSource and EnableReverb each carry their own copy of the switching sequence. Turning on clears the voice and then sets it enabled. Turning off sets it disabled first, waits through waitForRunningBlocks, and only then clears. If a later edit touches one copy and not the other, a voice could be cleared while a block still renders it. Every per-room setter, from SetDecayTime to SetReverbDelays, also takes ControlLock and indexes reverbVoices[r] with no bounds check. I'll add a private template, switchVoice, templated on the voice type because SourceVoice and ReverbVoice are distinct types. The callers keep the lock and the assert. I'll also add withReverb, which takes the lock, asserts r < numReverbs and hands over the Reverb, so each setter becomes a one-line lambda.

The anonymous-namespace forEachSourcePanner helper, which doesn't lock, becomes member helpers, replaceInSourcePanners and replaceInDecoder. These run under the control mutex and the structure guard, and their callers probably need updating. Tests should check that enabling twice is a no-op, that disabling leaves no stale tail, and that an out-of-range r trips the assert in debug builds.